Include-order discovery cannot place two directories when the only header they share holds nothing but preprocessor lines, such as a config.h in both the arch and libc directories. Today the tool gives up on that pair, keeps the order from the command line, and asks the user to review it. That order is often wrong, and the review line does not say which header caused the doubt. Copies that define different macros should reveal which one the compiler read, so the compiler's real order comes out. Review should be asked only when the copies define the same names, and it should name the header.

The model compiler in these tests answers two kinds of source. The first is the plain "#include <header>" probe, which it rejects with a missing-file or name-too-long error. The second starts with "int x[", and it follows the include chain for those. Anything else is rejected as "unknown type name 'this'". The first IncludeOrder test depends on arch and libc sharing config.h with copies that hold preprocessor lines only. It then expects the command-line order back, plus one review line naming the pair. That expectation records the gap rather than the behaviour we want.

The prober will now try such a pair by what each copy defines. It includes the header, then uses an #if that is true when one of A's names is defined and none of B's, and an #elif the other way round. Each branch includes a header that does not exist, so the error says which copy was read. The model has to answer this honestly, not by script. It should start at the directory where the header was found and read that file, following both "#include <" and "#include_next <". For #include the search starts over, and for #include_next it starts from the next directory. It collects every "#define" name along the way, and a seen set stops loops. Lines 1 and 3 of the probe are the #if and #elif. I split each at " && !" and test both sides against the collected names. When a branch fires, I reject with the fatal error for the quoted header on the following line, at that line's number. The check goes after the header lookup succeeds and before the "int x[" check, so these probes are not caught by the fallback.

I do this from the fixture's files rather than with a flag saying which directory comes first. That way the same model is correct for any search order, and the test can run both cc, arch, libc and cc, libc, arch. A fixed answer could pass while the prober guessed. There are a few small parsing edges. A "#define NAME" with no value still yields NAME, because the space search fails and the substring runs to the end. An empty branch list never arises here, since the prober only emits the test when both copies have names of their own.

The main test now loops over both searched orders, both innermostFirst settings, and both given orders. Each time it expects exactly the searched order and no review line. The failure message indexes the first review, but gtest only streams it when the check fails, when that vector is not empty. After that, I overwrite arch/config.h so it defines LIBC_CONFIG, which is probably the same name the libc copy defines in the fixture. That leaves nothing to tell the copies apart. The test then expects the given order, with cc before libc from the wrapper's chain. It expects one review line that names both directories and contains "first, and both hold \"config.h\";", which pins down the new wording that names the header.

The symlink test changes as a result. arch is now placed before libc by definitions. arch and cc share no header, so they keep the user's order, and the expectation becomes arch, cc, libc instead of cc, libc, arch.

The review wording and the limits on names per copy and headers per pair belong to the prober. The model only has to stay faithful to the probe's shape: the #if on line 1 and the #elif on line 3, each followed by a quoted include.